The configuration wizard reads and writes its own preference entries by raw key name: the first-run marker, the e-mail sender, the working-day hours and the toolbar background. After saving, it also tells the main window about the mail and day-time changes through separate calls. The same stored names are spelled out elsewhere too, so they can drift apart, and any other place that changes these values has to remember to notify the window as well. The wizard should read and save these settings through the program's shared settings, so that everyone stays in step. Its visible behaviour should not change.

Right now the wizard builds a PreferenceStore several times. It switches program keys ("EMail\\", "Appointments\\", and the root) and writes entries by string name. The first-run marker "ConfWizard-100" is a file-local constant, and both the constructor and IsDue read or write it through the store. FormCreate fills the fields from OptionValues::Load. cbtnFinishClick writes every value to the store itself, calling m_target.SetMailSettings right after the mail entries and m_target.SetDayTimes right after the day times so the main window picks up the change. The toolbar background is only written to the store, and nobody is told.

The cause is that the wizard owns knowledge it shouldn't have: the stored key layout, plus the duty to fan changes out to the window. Mail storage is already moving behind the program's settings object, and the main window and pages now include "shell/Settings.h". If the wizard keeps its own key strings, it becomes the last place that could disagree with them. So the wizard should go through Settings::Instance(). That means ConfigWizardDue and SetConfigWizardSeen for the marker, Mail() and the day-time and toolbar getters for loading, and SetMailSender, SetDayTimes and SetToolbarBackground for saving. I wrap the saves in a PreferenceBatch so the writes from one Finish are grouped together. The Artwork include also moves to "pages/ui/Artwork.h".

The code suggests another route: keep the store writes and only swap OptionValues for Settings when loading. That fixes half the problem. It leaves the key names duplicated and still needs the explicit m_target calls. Dropping those calls is only correct if the settings object lets the main window know when mail and day times change. I need to confirm that path exists before removing SetMailSettings and SetDayTimes here. Otherwise the window would keep stale values until restart. The OptionsTarget interface stays, because the nav-bar combo still calls ShowNavBarPicture.

Edge cases. The wizard only edits server, name and address, never SMTPUser. The old code wrote just those three entries, so the stored user survived. SetMailSender has to keep that behaviour and must not reset SMTPUser the way a full SetMail with a fresh struct would. The toolbar combo can report -1, and qMax(0, …) keeps the stored value non-negative as before. The marker is still set in the constructor, before show(). Opening the wizard therefore counts even if the user cancels, which matches the comment there.

Other pieces have to line up. The defaults Settings returns for the start and end hours and minutes should match what OptionValues returned, so QTime gets valid input on a fresh install. The stored key for the first-run marker must stay the same. Otherwise existing users would see the wizard again, and IsDue would wrongly report it as due. Once nothing else uses OptionValues, it can probably go. I should check that other callers of it and of the raw "EMail\\" keys are being moved too.

A test should cover several things. A fresh settings file reports the wizard as due. Constructing the wizard clears that, without Finish being pressed. FormCreate shows the stored mail fields, times and toolbar index. After Finish, the settings object returns the entered server, name, address, times and background, and a previously stored SMTP user is unchanged. A toolbar index of -1 is saved as 0. A listener on the settings, or a fake main window, should see the mail and day-time changes without the wizard calling it directly.